Dialogs whose table defines purposes give no way to pick one. Only the set can be chosen, through the spin edit next to the tabs. Users need a purpose choice in that same row. It should follow the model, so a purpose that cannot be left springs back to the one on show.

The dialog view header holds a set spin box with a SetSpin accessor, but nothing for purposes. In the constructor, when table.sets.purposes is above zero, I mean to create a combo box named from table.sets.purposeName. I put it with its label just before the last item in the set row. Its index change calls model_.ChangePurpose with a one-based number and then runs Refresh, so a refused change falls back to the model's CurrentPurpose. The header needs a QComboBox forward declaration, a purposeList_ member that starts as null, and a PurposeList accessor so tests can reach it.

Refresh must rebuild the items only when model_.purposeItems differ from what the box shows. A rebuild emits index changes, so the refreshing_ guard has to hold during Refresh. That is probably already set there; I should check. Tab changes now go through ShowPage and Refresh the same way. Tests should check that a refused purpose springs back, and that tables without purposes get no list.